Two pieces of the protocol code parse a decimal number the same way, with their own near-identical copies: the response completeness check reading the Content-Length value from raw bytes, and the URL splitter reading the port from wide text. Both need atoi/wcstol-style rules: leading white space, one sign, stop at the first non-digit, 0 without digits, saturate at the 32-bit range. Two copies can drift apart. I want one shared reader that serves both character widths, with no change in results.

In this file `isResponseComplete` finds the Content-Length line and hands the byte range after the header name, up to the CR LF, to a file-local `readAtoi` with its own `isAtoiSpace`. The text-operations file has a `readDecimal` over a `std::wstring` with its own `isWcstolSpace`, used by `splitUrl` for the port. The two bodies differ only in character type, in reading a `from`/`to` range of a byte buffer rather than a whole `std::wstring`, and in the local `readAtoi` returning `int64_t`. I'll put a single `readDecimal` template over a `[pos, end)` pointer range in text_ops.h. That way the narrow byte buffer and the wide port text use the same code, and neither needs a copy or a conversion. It also avoids keeping two space tests. The space test becomes `' '` or `'\t'..'\r'`, which is the same six characters as before. For plain `char`, bytes above 0x7F are below `'\t'` when `char` is signed and above `'\r'` when it is unsigned, so in neither case are they taken as space or digit.

Here I drop the local helpers and include text_ops.h. The call becomes `readDecimal(bytes + name + headerLength, bytes + lineEnd)`. It returns `int32_t`, which widens back into the `int64_t contentLength` with the same saturated values. In the other file, `splitUrl` passes `portText.data()` and its end, and the header now includes `<cstddef>`. Tests should pin that results stay unchanged: Content-Length with leading spaces or tabs, an explicit `+` or `-`, trailing junk after the digits, no digits at all, and values past `INT32_MAX`. The same cases apply to the port in `splitUrl`, including the default of 80 when no port is given.